The shared test helper that builds a throwaway office (database, loopback servers, clock, dialogs) is named like a gtest fixture, though it isn't one. Its `session()` accessor also reads like a getter, yet each call creates a fresh session. Both names mislead readers of the test suites, so rename them to say what they do.

The cash-balance test builds its office with `OfficeFixture::make(GetParam())` and keeps it as a `std::unique_ptr<OfficeFixture>`. Each time `balance()` runs, it calls `office->session()` and assigns the result to the member `session`. The call hands back a new `std::unique_ptr<Session>`, so a second call gives a different session, not a cached one. The login tests depend on exactly that: they open a second session after `goOffline()`, sometimes with the clock advanced. Calling the helper "Fixture" is also confusing, because the real fixtures are the `testing::Test` subclasses that hold it.

I'm renaming the type to `TestOffice`, its header to `TestOffice.h`, and the accessor to `newSession()`. This is a pure rename. Behaviour, the `make(Backend)` factory, and the `TERAN_REQUIRE_SERVICE` skip on a null office all stay the same. Every test that includes the header or calls the accessor has to change with it: listing print, reference refresh, login, store attempt, upgrade, and login window. The helper's own source probably does too. No new test is needed. The existing suites should still compile and pass under both backends.